Every test file that needs a scratch program folder builds its own version: make a temporary directory, point PANELWRIGHT_HOME at it, write files, then clean up. The compiler tests have their own copy. Unlike some of the other copies, it simply unsets PANELWRIGHT_HOME on teardown instead of putting back any value that was already set, and it never checks that the directory was actually created. I want the compiler tests to use the same shared, well-behaved temporary-home handling as the rest of the suite, so that fixes land in one place and tests stop leaking environment changes into each other.

Today the compiler tests define a local Home struct. It calls mkdtemp on a "/tmp/pw_compiler_XXXXXX" template and assigns the result straight into a path without checking for failure. It sets PANELWRIGHT_HOME in the constructor and, in the destructor, calls unsetenv and remove_all. There is also a local WriteFile that creates parent directories and writes bytes. The graphics, global, lists, files, utils and loader tests each carry near-identical code, and the graphics and global versions already save and restore the previous PANELWRIGHT_HOME. The compiler version does not. So if PANELWRIGHT_HOME was set before a compiler test ran, it is gone afterwards.

Rather than patch this copy to also save and restore the variable, I'm moving all of these tests onto the shared TTempDir/TTempHome helpers from TempDir.h. The Wall fixture holds a TTempHome named "pw-compiler" in place of Home. Wall::File delegates to TTempDir::WriteBytes. The unsafe-names test writes Secret.txt with home.Write, where it used to build the path by string concatenation on home.path. That file has to land in the home root, outside the geometry folder, because the test checks that step names like "..\\Secret.txt" cannot reach it. SetMtime is not part of the duplication and stays as it is. The env-restoring and mkdtemp-checking behaviour now lives in the shared type, which I still need to confirm handles both.

One ordering detail matters. TTempHome must be constructed before the Wall constructor body runs, because that body creates g.GeometryFolder(), which presumably reads PANELWRIGHT_HOME. As a member, home is always constructed before that body runs. The existing compiler tests, especially MissingFilesAndUnsafeNames, should behave as before. It would also be worth having a test that PANELWRIGHT_HOME holds its prior value once a TTempHome goes out of scope.